Writing float values with a fixed number of decimals goes through the general double formatter, which is probably more work than such a common case needs. I want a cheaper path for floats that produces exactly the same text as today, byte for byte.

Today `Put(out, float, precision)` widens the float to double and calls `AppendFixed`, which formats through a general fixed-notation conversion. For small precisions I can do the rounding myself. A float has 24 significant bits and 10^4 needs 14, so for magnitudes below 1e9 the product of |v| and 10^precision is exact in double. `std::nearbyint` then rounds half-to-even, which is what printf-style fixed formatting does with the exact binary value. After that I only need to emit the integer digits and put the decimal point before the last `precision` digits. I keep `AppendFixed` as the fallback for precision outside 0..4, for magnitudes at or above 1e9, and for NaN and infinity, which fail the `fabs(v) < 1e9` test.

Several edge cases have to match the old output. The sign comes from `signbit`, so -0.0 and small negatives that round to zero still print a leading '-'. The digit loop runs until `units` is zero and `n > precision`, so values below one keep a leading "0". Precision 0 prints no decimal point. `nearbyint` follows the current rounding mode, which I assume stays the default. A test should compare this path against `AppendFixed` on exact ties such as 0.125 and 0.375 at precision 2, on negative zero, on tiny negatives, at precision 0 and 4, and on values around 1e9.